The window-position snapshot for the main window, the spectrum (FFT) viewer and the XY viewer repeats the same save and restore steps three times, once per window, each with its own fields and its own "is the view on" check. Adding a window or fixing a rule means editing three places that can drift apart. The aim is for the snapshot to handle every window with one rule that lives in one place. What it saves, and when it restores, must stay exactly as it is for all three windows.

Today TBkPos keeps three QPointer members, m_main, m_fft and m_xy. Save copies the main window's x and y unconditionally whenever it exists. For the FFT and XY windows it checks g_FFTViewerOn or g_XYViewerOn equal to 1 and the window existing, then sets the Shown flag to 1 and records Left and Top. Restore moves the main window whenever it exists, and moves each viewer only when its Shown field is 1. Clear sends an empty status text through the main window, when that window is a TMainWindowLink. Each window's block has the same shape but uses different fields.

I plan to describe each window once as a record: the window pointer, member pointers to its Shown, Left and Top fields, and a pointer to its view-on global. The main window gets null for Shown and for the view switch, because it is always kept and always moved. Save and Restore then become one loop over a fixed array of three. I keep the qint32 fields themselves rather than moving to an array of points, because other code probably reads MainLeft, FFTShown and the rest by name. Member pointers let the loop write into those named fields directly.

Several details have to match the old code. Save must skip a window that is gone, and also skip a viewer whose switch is not exactly 1. A skipped viewer leaves its earlier Shown, Left and Top untouched, as before. Restore must still treat a null Shown as "always move". Clear must reach the main window through the first slot. The header needs the record type, the array, and the <array> include. A test should check that Save with a viewer off leaves that viewer's fields as they were. It should also check that Restore moves the main window regardless, and moves a viewer only when its Shown is 1.